The `stats` command only prints a game's ball frequencies. With `--json` it also gives last-drawn dates. The program's Lists menu has two text reports: how many draws pass on average between a ball's draws, and the date each ball was last drawn. Neither can be produced from the command line, so scripts and checks can't get the text a user sees in those windows. The command should print either report exactly as its window shows it, with LF line ends. For the Thunderball game it should print the report for the Thunderball itself, or the main balls. It should also offer JSON output carrying the window's title and the report's lines.

Today `RunStats` loads the draws through `WithDrawRecord`, computes `GameStatistics`, and writes either a frequency listing or a JSON document with the game, the draw count and more. Nothing reaches the averages or last-drawn reports. The line-building code for those windows probably already lives behind `stats/StatisticReports.h`: `BallAveragesLines`, `LastDrawnLines`, the two title functions and `JoinReportLines`. The reasonable path is to call those and not re-word the sentences in the CLI. That way the command's text can't drift from what the window shows.

I'm adding `--averages` and `--last-drawn` flags that exclude each other through CLI11's `excludes`, plus a `--thunderball` flag. Some combinations can't be expressed declaratively, so `RunStats` rejects them as `UsageError`s before loading anything. `--thunderball` without either report flag is refused, and so is `--thunderball` on any game other than Thunderball. When a report is asked for, a small helper picks `StatisticBalls` and the matching frequency or last-drawn table from the stats. It passes the draw count as the `lastDraw` argument the averages need. Then it either writes JSON with game, title and lines, or joins the lines with "\n". The window presumably joins them with CRLF, and a CLI wants plain line feeds. Returning right after the report keeps the existing frequency output untouched when neither flag is set.

The options struct needs three new bools, and its comment should describe the new modes. Edge cases: a ball never drawn has no average. `FormatAverage` seems to return an optional, so the shared line builder must already handle that, and I'll confirm it does. The Thunderball's 14 balls versus the main set must select the right tables. The count of 34 the test pins for the main Thunderball balls is worth checking against the game's ball range.

Tests should pin the following:
- The Thunderball averages text equals lines rebuilt from the frequency JSON with `FormatAverage`, 14 of them.
- Lotto last-drawn prints 49 lines with no carriage return, starting with the first ball's sentence.
- The Thunderball main-ball averages give 34 lines.
- The JSON title reads "Quintara - Last Drawn - Thunderball Draw - Thunderball".
- The three usage errors exit with status 2 and their messages.